The thermo paste tests and several other test sources no longer match the project's formatting rules. Many lines run past the column limit, one include sits out of alphabetical order, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise and makes the code harder to review. The tests should be brought in line with the formatter's output. Every expected message, case table and assertion must keep exactly the same meaning, so the tests check the same behaviour as before.

Right now the test sources are laid out for a wider line than the formatter accepts. In the thermo paste tests, an `EXPECT_TRUE` call on `TempProgram::readAll(errorFile())` runs past the limit, and `EXPECT_EQ` calls on `Prompt::Script::texts()` carry string concatenations that run past the limit. So does the `Case` table in `NothingAfterAnEndOrADamagedLineIsDroppedWithoutAWord`, which packs several fields onto one long line. The other test files have the same kind of drift: long nested ternaries, long `while` conditions, and long `const QString` initialisers. One fixture lists `common/storage/Tables.h` after `common/widgets/Prompt.h`, although alphabetically it belongs before `common/text/QuotedText.h`. There is also an empty line doubled before the closing of the anonymous namespace.

The cause is layout only: the code is laid out for a looser limit than the formatter now applies. I'll run the project's formatter instead of wrapping lines by hand. Hand wrapping would only drift again the next time someone formats the file. Accepting the formatter's own choices means future runs leave these files untouched. Those choices include putting each field of an over-long braced `Case` initialiser on its own line, moving a `+` operand to the next line, and realigning chained `? :` arms. That holds even where the result is taller than a hand-tuned layout would be.

The part that needs care is the long message literals. The formatter splits them into adjacent string literals, for example "...passed over and the " followed by "records " and then "after it were read.". Adjacent literals concatenate at compile time, so the text is the same only if every space stays on one side of a break. I'll check each split in the expected messages: "Line 86 'END' ends the THERMO data...", the "Lines 220 to 222 stand after the end..." note, "...the SPECIES block of a mechanism but no REACTIONS block." and the "...blocks were skipped and the reactions..." note. No space may be dropped or doubled, because these strings are compared exactly against what the paste code writes.

Splitting a concatenation such as `c.note + "\nThe error messages have been written in file\n'" + errorFile() + ...` across lines only moves the break point. Operator order and the operand sequence stay the same, so the built `QStringList` is identical. The same applies to the `file` and `fileWhileUp` expectations that end with runs of `CrLf`. Moving the include is harmless as long as `Tables.h` does not depend on anything the earlier headers declare. It is a project header, so that probably holds. Removing the extra blank line changes nothing.

Nothing outside the test files needs to change. The reformatting touches the reaction paste test, the mechanism text fuzz test and the Chemkin edge-file test in the same way, so I'll format them together. That keeps the formatter clean for all of them at once instead of leaving neighbours to churn later.

No new test is needed. What pins this down is that the existing suites still pass without any change to their expectations, and that a second formatter run over these files reports no changes. If any assertion on `Prompt::Script::texts()` or on the error file's contents starts failing, the likely cause is a literal split that lost or gained a space.